The test for creating the original data from the user's own ROM has grown unwieldy. It has nine near-identical write-failure rows, separate yes/no and checksum/marker columns that say the same thing twice, and rows whose answer follows from another case anyway. Its checks are spread over small helpers, so a failing row is hard to read. I want a leaner table that still covers the cases that matter: no files, a wrong checksum, a tileset without markers, foreign side files, a write failure in each of the three files, and the offer on opening with and without existing files. Each row's checks should be readable in one place.

Today the `anlegen` test runs from a seven-column table. Two columns, the boolean `pruefsummeRichtig` and the integer `ohneMarker`, together describe one thing: how the ROM is spoilt before the run. A separate `ja` column gives the answer to the question. A loop adds a write-failure row for every step from 1 to 9. Around the test sit four helpers. `Pruefsumme` fixes the header checksum, `Vorbelegen` writes the foreign side files, `Titel` collects message titles, and `PruefeAngelegt` checks the three created files. At the end of every row the ROM is opened again to check that the offer is not repeated.

Much of this is redundant. A wrong checksum and a missing marker never occur together in any row, so a single integer can hold both: -1 for a wrong checksum, n > 0 for tileset n without markers, 0 for a clean ROM. The answer can also be read off the expected titles. The question is answered Yes exactly when something follows it, so `titel.size() > 1` replaces `ja`. That change lets rows such as "Prüfsumme falsch, Ja", "Dateien vorhanden, Nein" and "Angebot, Nein" go. Their behaviour is the mirror of rows that stay, and the Yes/No branch is still reached by the remaining rows.

For write failures, nine rows are more than the three files warrant. I keep steps 1, 5 and 9, one inside each of Tilesets.gb, OriginalPointer.ini and OriginalPaletten.gb. The assertion that nothing on disk changed after a failure matters per file. It does not matter per step. I also drop the reopen-at-the-end check. It belongs to the offer logic rather than to creating the data, and it doubles the work of every row. I should make sure that property is still pinned somewhere, or accept losing it here.

The helpers are each used once or twice, so I fold them into the test body. The ROM preparation stays a function, `RomVorbereiten(u, fehler)`, because the checksum loop is too long to inline. It spoils the marker byte at `originalOrt + 1026` for `fehler > 0` and biases the sum by one for `fehler < 0`. The foreign side files get a one-line comment: Tilesets.gb longer than a new one, OriginalPaletten.gb shorter, OriginalPointer.ini missing. The file checks go directly into the "Tessaron" branch. These are Tilesets.gb against `TilesetsGb`, the palettes, 28 entries of 19 bytes in the ini with the upper-case hex pointer, and `Cmd_AltPointer` hidden again.

In the failure branch I want the report of what changed, not only a count. So I compare the states with `Abweichung(vorher, Stand(u)).isEmpty()` instead of `Geaendert(...) == 0`. I still need to check that this helper exists in the shared test support and returns something with `isEmpty`. Dropping the explicit QAction, QDir and QFile includes probably works, since QtTest pulls in QtCore and the test header probably brings in the window types. I need to confirm that by building.

After the change, each row should still pin down the essentials. The expected message titles must come out in order. For a marker failure, the first message must name the tileset. When the offer runs without foreign files, the first message must contain the clean folder path. Success must produce exact file contents. Every failure or refusal must leave the files on disk untouched and `Welt::HatErfolg` false. A similar trim of the side-folder test, down to writable and write-protected, fits the same goal.